The main window's command behaviour is still bound up with its Qt widgets, so what the four commands do can only be tested by clicking real buttons, and the About window owns the site address that other code also needs. The main window should be split so its logic stands on its own and is tested once, directly, while the Qt window only wires controls to it. The site address should live with the application's shared texts. The About window's tests must keep working against this new arrangement and keep checking the same visible behaviour as before.

Right now the About window test builds the main window as tidelin::Form1 from the scripted dialogs, calls its Load, shows it, and opens the About window through its button. Wherever the test needs the site address, in the label text, the list of opened URLs, the error message and the table of addresses handed to the real dialogs, it reads FrmAbout::Site. Both of those are about to go away. The main window is splitting into a Qt class, Form1Window, that only holds widgets and passes events on, and a logic object reached through Logic(). The site address moves into the shared application texts as tidelin::app::text::Site. This test has to follow both moves or it stops compiling.

The reason for the split is that the main window test currently drives every command through real widgets. Once the logic is separate, the commands get tested once against the logic itself, and the window's own test shrinks to layout, tab order and wiring. The About test only uses the main window as a way to open the dialog, so it needs the new class name, form1_window.h in place of form1.h, and a call to form.Logic().Load() in place of form.Load(). The WithAboutOpen helper takes the window by reference, so its parameter type changes to tidelin::Form1Window& with nothing else different about it.

For the address I could keep FrmAbout::Site as an alias that points at the shared text, and then this file would not change at all. I would rather not. That leaves two names for one value, and the test would no longer show where the address really lives. So I include texts.h and compare against tidelin::app::text::Site directly. That covers the label text, the two entries in openedUrls after two clicks, the check that the error text contains the address, and the first row of the table that is handed over to the real QtDialogs.

The edge cases this file covers should stay exactly as they are. The description wraps, and the site label is blue with the hand cursor. Return, Escape and OK each close the dialog. Two clicks open the address twice and leave the dialog visible. A failed open shows one critical "Error" message that names the address. Blank or nonsense addresses are not handed over. None of this depends on how the main window is built internally, which is the point of the split.

What the test should pin down is unchanged in substance. The label shows the same shared constant the window actually opens. Opening the dialog through the new window class still works once Load has run through the logic. The closers still return with the dialog closed. If the shared text ever drifts from what FrmAbout uses, the comparisons against tidelin::app::text::Site should catch it. I still need to check that FrmAbout itself now reads the shared text and no longer declares its own copy.